The paths command lists where the program keeps its settings, database, report template and port, but it leaves out the spool. A run the results store cannot take is now kept in the spool, so users need to see where that place is.

Right now cmd_paths prints one row each for the program options, the parameter sets, the database, the report template and the port. The run command can now fall back to a spool when the store refuses a run. It reports that spool location only in its own error text. The paths listing gives no way to find the spool ahead of time, for example to check it or to clear it out. I add a "spool" row straight after the database row, because the two belong together. The row takes its location from spool_path(c.program_dir), so it shows exactly what save_or_spool writes to, and I don't compute the path a second time. That means including results/spool.h here.

Beyond that, I only rewrap the long window_layout_file line. A test should check that the paths output has a spool row and that its value matches spool_path for that program directory. It should also check that the existing rows keep their order.